There is no way to work the move list of a game window from the keyboard, and no menu command to show or hide it. Keyboard users should be able to press F6, or Ctrl+F6, to give the move list the keyboard and browse moves. If F6 has a fast-key text, that text should still be sent. The Window menu should also have a command to show or hide the list, and the choice should be kept for the next start.

Right now buildMenus gives each of the eight fast keys an action whose trigger always calls m_inputBar->sendFastKey with fieldText of the stored text, even when that text is empty. So on F6 with no text, nothing useful happens. buildWindowMenu ends with Next Window, New Chess Window and Arrange Icons. It has no move-list entries. I'll add a separator there and two commands: actionMoveList, which shows or hides the list, and actionMoveListKeyboard, labelled with Ctrl+F6 as its shortcut. The game-command side binds them. It makes the list shown if needed, reveals it and hands it the keyboard. It also enables the keyboard command only when there is an active window with a game.

I won't give F6 a second shortcut, because that would clash with the fast-key action that already owns it. Instead the F6 fast-key lambda checks its own text. If the text is empty and the index equals kMoveListFastKey (5, the sixth key), it looks up actionMoveListKeyboard and triggers it only if it is enabled. That way F6 follows the same enable rule as Ctrl+F6 and does nothing when no game is open. A non-empty text is still sent, so users who set up F6 keep what they had. The test should press F6 with empty text and check that the list gets focus and room while the board pane keeps its size. It should also check End browses, Escape returns focus to the input line, and that toggling actionMoveList changes both visibility and the saved setting. The frame's "no command greyed without reason" list needs actionMoveListKeyboard added.